The process's models API singleton is built on whichever file system the first caller passes. Later callers that pass a different file system still get that singleton, so they quietly read and write a disk other than the one they name. A mismatched call should fail with a clear error instead of returning the singleton.

Right now `process_models_api` builds the instance once in a function-local static, capturing the first call's `fs` in its `SingletonEnvironment`. It then returns that same reference on every call, whatever `fs` later callers pass. `lock_models_api` just forwards. The mismatch is silent. To detect it I have to remember which file system the singleton was made with, so I keep a static pair of the `fs` pointer and the singleton. On each call I compare addresses, since identity is what matters, not equality of contents. I return a `std::expected` carrying an error type whose `display()` explains the problem. An assert or a crash would be harsher, and callers like the settings download-information hook can turn the error into their own error type.

The first call still creates the singleton on the calling thread. The return type changes from a reference to a pointer inside the expected, so every call site needs updating. The settings request lambda needs an explicit return type and has to map the error into `DownloadInformationError`. Other callers probably need a look too. A test should check that a repeat call with the first file system gets the same pointer. It should also check that a second file system is refused by both functions with the error text, while locking with the first still works.